The RAM model gives a page host memory as soon as anything touches it, reads included. Scanning or fetching from untouched memory therefore costs host memory, and running out of host memory on a plain read stops the simulation. Pages that have never been written should read as zeros without taking host memory, and only writes should allocate. A read's reply should not hand an initiator a host page for such memory. The word-write helper should report when it writes nothing (outside the ranges or out of memory) instead of failing silently, and the header comments should describe the new behaviour.

Today `pageOf` is the single way to reach a page, apart from the lookup in `page()`. On first touch it calls `aligned_alloc` for one page, records it in `pages`, and zeroes it with `memset`. `access` runs `allocated` over the transaction's pages for every kind, fetches and reads included, and calls `oxle_logFatal` when that fails. It then always puts `pageOf(s, addr)` into `t->Page`. `read32` answers 0 if allocation fails, `readBytes` returns false, and `write32` is void and drops the value without a word. So reading memory commits host memory one page at a time, and a read can be fatal.

I want two ways in. A read goes through `writtenPage`, which only looks up, and falls back to a static `ZeroPage`, so reading never allocates. A write goes through `writablePage`, which allocates on the first write. For Fetch and Read, `access` puts `writtenPage` into `t->Page`, which is null for a page never written. I can't hand out `ZeroPage` there: an initiator that caches the reply's page would keep reading zeros after the first write gives the page real host memory. Write and Exchange first run `writable` over every page the access spans, so `writeValue` and its recursive calls for misaligned or page-crossing values only find pages that already exist. Exchange reads its old value after that step, and the fatal error now applies to writes only.

Pages also come from bigger chunks. I keep a vector of anonymous `mmap` blocks of 512 pages, plus a `used` offset that starts at `BlockSize` so the first write maps a block. Anonymous mappings are already zero-filled, so the `memset` goes away, and the host probably commits memory only as pages are written. I'm not tuning a per-page `aligned_alloc` further, because it pays allocator overhead on every page. The destructor `munmap`s the blocks and no longer frees pages one by one. I call `blocks.reserve` before the `mmap` so a `bad_alloc` from `push_back` can't leak a fresh mapping. An `mmap` failure is thrown as `bad_alloc` and lands in the same handler as a failing `pages.emplace`, which frees the reserve and returns null. One thing I should check: if `emplace` throws after a page was carved from a block, `used` hasn't advanced yet, so the page is simply reused next time.

The cases to watch are reads across a page boundary and misaligned reads. The slow paths now go through `readValue(..., 0)` for each byte, so each byte looks up its own page and two half-written neighbours mix correctly. `readBytes` can no longer fail once coverage passes. `read32` only checks coverage. `write32` returns bool: false outside the ranges or when `writable` fails, and then nothing is written. `page()` becomes a thin wrapper over `writtenPage`. `t->Cycles` is set before the split so both paths report it.

Other code has to follow. The header comments on `addRange`, `readBytes`/`writeBytes`, `write32` and `page`, and the class description of "RAM", need to say that reads need no memory. The loader's comment about clearing touched pages should say written pages. Any caller of `write32` should probably look at the new result. A protection test that expected a non-null page after a read of fresh memory now has to write the word first.

A test should go through each first access to a fresh page: fetch, read, a double-word read across pages, and readBytes should all leave no page and return zeros, while write, exchange and writeBytes should create one. After that, a `write32` through the other entry point must be seen by transaction reads, by `readBytes` and in the host page's native word, and the reply's page must equal `ram::page` throughout.